The two ways of sending the command line, the plain send and the Send button, each repeat the same stop-timer, write, pause, restart-timer sequence by hand. They differ only in the pause length and in the button clearing ButtonCommandFlag. Both paths should share one definition of that bracket, so a change to the polling or timing around a send cannot drift between them.

Right now SendCommandLine stops tmr1, calls writeCommandLine, pauses for kCommandPauseMs and starts tmr1 again. cmdSendentx_MouseDown copies that sequence with kSendButtonPauseMs and resets p.state.ButtonCommandFlag to 0 between the write and the pause. The bracket is what keeps the poller from reading while the unit answers: the reply sits in the port until the first tick after the pause. That invariant lives in two places. I will pull it into a single helper in the anonymous namespace. It takes the pause length and an optional hook that runs right after the write. The button passes a small function that clears the flag, and the plain send passes nullptr.

A plain function pointer is enough here, because the only extra step needs nothing beyond Program. The order must not change: the flag has to be cleared after the write and before the pause, just as it is today. Neither public entry point changes its signature, so callers elsewhere are unaffected. A test should check that each path stops and restarts the timer around exactly one write and uses its own pause length. It should also check that only the button path clears ButtonCommandFlag.